The folder dialog behind the start button is bare. It shows one tree from the root of the machine, gives no quick way to reach the home folder, and shows no icons. Each time it opens, the user has to click down from "/" again. The dialog should look and work like a normal folder picker. It should have places beside the tree, among them "Persönlicher Ordner", with "Dateisystem" last, each with an icon. Folders in the tree should have icons. It should open on the folder used last time or on the home folder. The GUI test that drives a whole run must keep working as a person would use the new dialog.

The GUI test opens the real window, presses start, and works through the folder dialog in PickFolder. Today it looks for a QTreeWidget named "folderTree" and starts at topLevelItem(0), which is the root. For each part of the path it searches that item's children by text, scrolls to the match, clicks it, checks currentItem, and presses Right to expand it. All of this assumes the tree is a QTreeWidget whose children exist as soon as their parent is expanded, and that the dialog opens at the root.

Both assumptions stop holding once the dialog is reworked. The dialog moves to a QTreeView over a folder model that reads folders in the background. Rows under a folder only appear after a while, and they are sorted as they arrive. A plain QModelIndex taken early can therefore end up pointing at another row. Without a caller selection, the dialog now opens on the last folder or the home folder, not at "/". A test that begins from the first top-level row would depend on wherever an earlier run left the dialog.

I want the test to keep behaving like a person. Calling the dialog's own selection code, or setting the current index directly, would skip the clicks this test exists for. Walking the model from its invisible root is also not how a user gets to "/". Instead I find the places list, click its last entry, and assert that the tree's current row reads "/". Before that, I collect the place names and check three things: each place has an icon, "Persönlicher Ordner" is among them, and "Dateisystem" is last. That gives the new places panel some coverage from the real window too.

For the walk itself, I hold the parent as a QPersistentModelIndex so it survives re-sorting. A WaitForRow helper uses QTest::qWaitFor, with a 20000 ms limit, to rescan the parent's rows until one has the wanted name. If the row never appears, the test fails naming that path part rather than crashing on a null pointer. A small Click helper scrolls to an index and clicks the centre of its visualRect on the viewport, so the places list and the tree can share it. After each click I still expect currentIndex to equal the found row, and I still expand with Right, the way a person opens a folder. I also check that each row carries a non-null decoration icon, since folder icons are part of what is wanted.

While the dialog is fully open, I grab it into the artifact directory as klangheber-folder-dialog.png, so the new layout can be looked at after a run. PickFolder runs before the end-of-run window grab, so the mkpath of KH_ARTIFACT_DIR moves into PickFolder. The later save of klangheber-window.png relies on the directory already existing. The includes swap QTreeWidget for QListWidget and QTreeView.

Some cases need care. Names are matched exactly against the display text. If the model shows "/" differently, the first assertion catches it. The dialog-level tests elsewhere pin HOME for themselves, but this test does not. Starting from the file system place makes it independent of HOME and of where earlier runs left the dialog. What the test should pin down, then, is three things: the places exist with icons and the file system place comes last, a path can be reached by clicks alone even though the tree fills asynchronously, and OK still hands that folder to the run.